The weighted max filter rebuilds a per-row lookup table by zeroing every level over the whole padded width before filling it in. When only a narrow span of a row is lit, this zeroing costs far more than the useful work, and wide images with a large brush pay it on every row. The per-row cost should depend only on the lit span, not on the image width, and the output must stay exactly the same. It also helps if the inner maximum loops read more simply.

At the moment `build` starts each row by filling level 0 with `T(0)` across the full `length`, copies the lit columns `[lo, hi)` in at offset `pad_`, and then, for each higher level, fills the whole level with zeros again before computing the entries from `pad_ + lo - 2^l` up to `min(length - shift, pad_ + hi)`. The zeroing matters because the run and tap loops also read table entries outside that window and expect them to be zero. But filling `levels * length` entries per row costs about the same as filling the whole table, while the real work only covers the lit span plus a brush-sized margin.

My plan is to turn the zeroing into an invariant. The table is all zeros between rows. `build` writes only the entries that see a lit column, and once the row's taps and runs have been applied, a matching step puts exactly those entries back to zero. That makes both phases proportional to `hi - lo` plus the reach of the brush. I'll put the per-level range in one helper used by both `build` and the reset. If the two computed their bounds separately, a small mismatch would leave stale values in the table, and they would quietly distort later rows. Level 0 needs its own case, `[pad_ + lo, pad_ + hi)`, to match the memcpy. Higher levels keep the existing bounds, including the `length - shift` clamp that keeps `below[i + shift]` in range. I prefer this to remembering the previous row's range and zeroing it at the start of the next `build`. That would carry state across rows and across callers. Resetting right after use keeps each row self-contained.

The invariant depends on a few things I still need to check. The table has to start zeroed, which is probably true if the vector is sized with a value, but I'll confirm that. Every path that calls `build` must reach the reset, so there can be no `continue` or early exit between the two inside the row loop. I'll call the reset at the end of the per-row body, after the tap loops. If `hi <= lo`, the level-0 range is empty and the higher-level ranges only recompute zeros from zeros, so the reset stays consistent with what was written. The higher-level `begin` starts one column before the stated "2^l - 1 before lo". That only writes an extra entry computed from zeros, and since the reset uses the same bounds, it causes no trouble.

While I'm in these loops, I'll replace the hand-written compare-and-assign with `std::max`, both for the running maximum into `out[x]` and for picking between `a[x]` and `b[x]`. I'll also hoist the `Full == 255 ? 255 : 32768` factor into a `constexpr Product`. For integer types these give the same results as before. If `T` could ever be floating point, NaN handling might differ slightly, so I'll check that assumption, but it is probably integral here. This needs `<utility>` for `std::pair`.

Nothing outside these private helpers and the row loop should need to change. The output is meant to be identical, so the public interface stays the same.

A test should compare the filter against a brute-force weighted dilation on rows whose lit spans change in width and position. The case most likely to catch a leftover value is a wide lit row followed by a narrow one. The test should also use spans touching the left and right image edges, a brush large enough to need several table levels, a brush wider than the lit span, and fully dark rows mixed in between lit ones.